Result<void, E> always holds a constructed error object, even on success, so every successful status (the common case) builds and destroys an error it never uses. A success should carry no error object. A failure should still keep its error through copies, moves and assignments.

Right now Result<void, E> keeps `E error_{}` as a plain member next to `failed_`. Every default-constructed success value-initialises an E, and copies, moves and destruction handle it too. For an ErrorText holding a std::string, that is wasted work on the hot success path. The valued Result already keeps its payload in a union, so I mean to do the same here. I put error_ in an anonymous union, construct it with placement new only when failed_ is set, and destroy it only then. That means writing the copy and move constructors, copy and move assignment, and the destructor by hand. The default constructor can no longer be `= default` with a union member, so it becomes `Result() {}`. I build copy assignment on a copy followed by a move so a throwing E copy leaves *this untouched. The moves are noexcept when E's move constructor is.

The test should use an error text long enough to go past small-string storage, so heap ownership is exercised. It should cover copy and move construction of a failure, assigning a success over a failure and a failure over a success, and move-assigning a success. error() on a success and value() on a failure should still throw ProgrammingError.